The `sheets` command and a batch run's `--sheets` PDF handle their output badly. A PDF path that is a folder, a device or a FIFO is not refused up front. A write failure exits with the same code 1 as an unreadable project. A batch run has no way to write its PDF as one of its set of files. The command should refuse unusable targets as usage errors with code 2, and report write failures with a separate exit code 3. The help text and the header comment should describe these codes.

Today `runSheets` only checks `std::filesystem::equivalent` between the project and the PDF. When `printRecordsToPdf` fails past the margin check, `runSheets` returns 1, the same code as an unreadable project. The printer writes into a `QTemporaryDir` and probably moves or copies the file into place. The batch command keeps its own `sameFile` helper. I want to check the target through the shared `beam::sameFile` and `beam::replaceRefusal` instead, so that a directory, device or FIFO is refused as a usage error before any work is done. Write failures then return `kOutputFailed`, but only when `canPrintSheets()` is true. A build without Qt keeps returning 1, because there the failure is "cannot print", not a failed write.

The batch run needs to check all of its planned outputs together and then write the PDF into an opened `beam::SafeFileWriter`, committed alongside the project files. So I am adding an overload of `printRecordsToPdf` that takes the writer, and exposing `canPrintSheets()` so the batch command can refuse `--sheets` early. The path-based overload should open the writer, delegate to the new overload, and commit. Tests should pin down several exit codes: 2 for a folder target, 2 when the PDF is the project, 3 for an unwritable PDF, and 1 when the build has no printing.